After a burst of proxied connections ends, the proxy's resident memory stays near its peak. The buffers for those connections are freed, but the memory never goes back to the system, so a long-running proxy keeps whatever its busiest moment needed. Once a burst is over, that memory should be returned to the system within about a second. Busy loops must not pay for this on every close, and shutting a loop down must still finish cleanly.

Today the `EventLoop` constructor sets only `settings_` and `work_`. The buffer pool gets no per-loop idle cap and no shared budget from the settings. `shutdown()` closes every handler, resets the work guard and joins. Nothing ever hands freed memory back. glibc keeps blocks freed by the loop thread in that thread's arena, so after a burst they stay reserved for good. Calling `malloc_trim` directly from `close()` would work, but it walks every arena and would run once per connection.

So I batch it. When a handler's buffers go back, `ProxyHandler::close` posts a call to `buffersReleased()` on the loop. That call arms a one-second timer only if none is armed, the loop is not stopping, and the pool reports at least 64 freed 16 KiB blocks. When the timer fires, the loop drains the pool's freed blocks and calls a trim that is rate-limited for the whole process. Any loop may trim all arenas, so the limit uses a static atomic timestamp with compare-exchange. A loop that loses the race skips, because the winner's trim already covers it. Zero marks "never trimmed".

Edge cases: `shutdown()` cancels the timer. The handler clears `trimArmed_` before checking the error, so a cancelled wait neither trims nor leaves the flag stuck. `shutdown()` also closes the hang-up watcher. The pool now takes `tuning.idleBlocksPerLoop` and `budget.get()`, so `NioServer` must fill in `tuning` and `budget` before it builds loops. Tests should check that shutdown returns promptly while a trim is armed, and that `bufferedBytes()` falls back to zero after a burst of connections closes.